The broken-storage tests depend on two helpers: one makes a folder read-only and one fills a small mounted file system. Both assume that only root is special. A process that is not root but holds the capability to override file permissions can still write into the "read-only" folder, so the fault silently fails to appear. The tests also cannot tell in advance whether mounting is possible, for example to decide whether to run inside a user namespace of their own. The storage faults should be created reliably for whoever runs the tests, so that the fault-handling paths really get exercised.

Today `ReadOnlyFolder` chmods the folder to 0555 and then returns at once unless `geteuid()` is 0. Only for root does it read the capability sets with `SYS_capget` and clear `CAP_DAC_OVERRIDE` from the thread's effective set. That ties the bypass to the uid, but the kernel ties it to the capability. A non-root user who has been given `CAP_DAC_OVERRIDE` keeps writing into the folder, and a root that lacks it goes through a needless capset. I want the decision to follow the capability itself. So I always call capget, and I lower the capability only when `CAP_DAC_OVERRIDE` is actually in `saved_[0].effective`. If capget fails, or the bit is not set, the chmod alone has to do the job and `lowered_` stays false. `holds()` still probes by creating `.probe`, so it reports honestly when the capability could not be dropped. Its comment should say that, rather than speak of "a root without capset". The class comment also changes: the rule is about whoever holds the capability.

For `FullFileSystem`, the test side needs to know up front whether this process may mount at all. With that answer it can choose to rerun itself in a user namespace of its own, where it holds `CAP_SYS_ADMIN` over its own mounts, rather than discover the problem halfway through a case. I add a static `allowed()` that makes a scratch folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and builds a `FullFileSystem` on it. It takes `mounted()`, lets the object go out of scope, and then removes the folder with `rmdir`. The object probably unmounts in its destructor, which is what lets `rmdir` succeed; that still needs a look. `mkdtemp` writes into its argument, and `std::string::data()` gives a writable buffer, so the string can be passed directly. This brings in `<cstdlib>` and `<filesystem>`. The comment on the class should point at the namespace route as the other source of `CAP_SYS_ADMIN`.

Trying a real mount beats guessing from uid or from capability bits. Namespaces, seccomp and container policies can all refuse a mount even when the bits look right, so only an actual attempt answers the question.

On the test side, a case whose fault cannot be made should fail loudly rather than pass vacuously. A test should pin down that `holds()` is true for a non-root process carrying `CAP_DAC_OVERRIDE`. It should also pin down that `allowed()` is false for an unprivileged process and leaves no folder behind in either outcome.